The program's settings go through a store that can wait on a file lock. When another copy or process holds that lock, startup and the hand-over of a reading file to an already running copy can stall. Settings should never wait for a lock. Values should be kept at once and written when the lock is free. The saved-reading tests should exercise the same store the program uses, including the recent-readings list written to disk.

The saved-reading test fixture builds a QSettings on an IniFormat "settings.ini" inside the test's temporary folder and clears it in init. The recentReadings test reads the list back by constructing a second QSettings on the same file name, which relies on QSettings reading and syncing behind the scenes. The program is moving to a settings store of its own that never blocks on a lock, and frmStartup now hands that store to frmMain through setSettings. So the fixture has to build one on a "zelvane.conf" path, matching the name the shell tests use. There is probably no clear() to call. Because m_dir is a member and likely outlives a single test function, I remove any leftover file before constructing the store, so every test starts empty.

The new store keeps values in memory and writes them when it can, not on every set. A second store opened on the same file would therefore read stale content. Before loading RecentReadings from a fresh store on m_settings->fileName(), I call write() and wrap it in QVERIFY, so a failed write shows up directly and is not misread as a wrong order. The test should pin down that the reordered menu paths reach the file and read back identically. The QSettings include goes away.